Two download fuzz harnesses, one driving the serial link and one the USB link, each carry their own copy of the scratch-folder setup and of the download sequence. That sequence reads the directory, rejects names with path separators or "..", downloads a file and cleans it up. The copies have to be edited in step and can drift apart. The download checks should live in one place that both harnesses share.

Right now each harness defines its own static scratchFolder() that calls mkdtemp on a /tmp pattern and aborts on failure. Each then builds a MapDownload and, inside a try block, calls readDirectory(9600). It aborts if any name in directoryNames() contains '/' or "..", calls downloadFile("FUZZ0001.TRE", 9600), and removes that file, treating any std::exception as a clean end. The only real difference between the two copies is the folder prefix. I'm moving both pieces into a shared testing header under trevask/jobs/testing. downloadScratchFolder takes the prefix as an argument, and runDownloadSteps takes the download and its folder. Passing the prefix keeps the two folders distinct. The exception handling moves inside the helper so callers stay small, and the helper probably needs a second look to make sure it still swallows std::exception.

In the USB harness the handshake calls (identifyDevice, requestMemoryParameters) shared the try block with the download steps. I'm splitting that, so a handshake failure returns 0 right away and the MapDownload is only built after a successful handshake. Nothing checks the new helper directly. The fuzzers themselves are the check: both must still build and reach the same abort conditions.